The scan converter still hands many winding fills back to Cairo. It does this whenever subpaths turning opposite ways share a pixel: two squares meeting mid-pixel, a square with a hole, or a clip made of overlapping opposite-turning pieces. A stroke outline built from overlapping quads and wedges also seems to miss the exact path. All of these should be drawn by the converter itself, with each pixel's exact covered share, under both winding and even-odd. They should match Cairo within its sampling error. Cairo should be used only for pathological inputs such as extremely dense edge crossings.

Right now `fillPath` gives up on a winding fill when `waysApart` finds a counter-clockwise and a clockwise subpath whose whole-pixel bounds share a pixel. That check builds two lists of boxes in `scratchBoxes`, one per turning direction, and compares every pair. It also returns false once there are more than 1 << 14 pairs. The reason is stated in the header: in a pixel shared by a +1 region and a -1 region, the signed areas cancel. Overlaps where everything turns the same way have a related problem, I think. Where regions of winding 0, 1 and 2 meet inside one pixel, the summed area probably no longer gives what the rule covers. The current tests never check that against exact areas.

The underlying cause is that exact area accumulation is only correct between two neighbouring windings. If the pixel holds a single subpath's edges over the constant winding of all the others, the coverage follows the summed area exactly. So the condition that matters is whether two subpaths may have edges in the same pixel, not which way they turn. I'm replacing `waysApart` with `subpathsSharePixels`. It takes one list of boxes for all subpaths, skips subpaths with fewer than two vertices, and returns false when fewer than two boxes remain. Boxes are swept left to right, so each box is tested only against those that start before its right side. That replaces the quadratic comparison of two lists.

When subpaths do share pixels, I won't reject the path. Instead I'll first trace the border of what the rule covers. A sweep over monotone chains of the polygons, which the new `BorderTracer` in `WindingFill` does, emits only the edges that separate covered from uncovered. The existing exact-area pass then only ever sees windings of 0 and 1. I could have kept the Cairo fallback and just widened the pair limit, but that still leaves holes and stroke outlines to Cairo. Tracking winding per pixel inside the accumulator wouldn't work either, because once the areas are summed it can't tell which part of the pixel had which winding.

The sweep has some delicate spots. Pieces that share a side give nearly coincident edges, which would split the sweep endlessly, so crossings that flip order by less than a tiny slack are ignored. The sweep never takes a step shorter than a minimum either. Chains lying entirely above the top, below the bottom, or right of the clip are dropped early. If edges cross so densely that tracing would cost more than Cairo's sampling, the converter should still decline. The header comment for `fillPath` needs rewriting to say exactly that, and to drop the old mention of opposite turns.

The tests need to follow. `TakesWindingFillsWhoseOppositeTurnsShareNoPixel` now expects the mid-pixel squares and the holed square to be taken. It compares all four shapes with Cairo and checks the seam pixels for both meeting cases. New tests pin down exactness against geometry rather than against Cairo. Six-pointed stars made of two triangles, turning alike or opposite, must cover the star's outline, minus the middle hexagon when the rule makes it a hole, within one alpha step. A star drawn three times in random directions (plus a fan of wedges under winding) produces windings from -4 to 4 but must still cover just the star. A spiral stroke outline of overlapping quads and turn wedges must be taken and must match Cairo. These rely on helpers such as `areaInPixel` and `randomStar`, which I need to confirm exist.

In the clip test, the second half of `halves` currently sits apart at 20.5. I'll move it to 12.5 so it overlaps the first. The aliased clip must still give identical pictures. The antialiased one is now the converter's, so that case should compare with Cairo and allow nothing beyond sampling.